If a key handler such as OnKeyPress frees the edit it runs for, the key handling keeps using the dead control: it goes on to the default handling, writes back native-message state into freed memory, and sends the key release to a widget that no longer exists. Freeing a control from its own key handler should end the handling right there, and the form should keep taking keys afterwards.

Today TWinControl::PerformNative swaps nativeMessage_ and nativeDefault_ in, runs WndProc, and a Restore struct puts the outer values back on the way out, including when a handler throws. Then it returns nativeDefault_. KeyMessage calls KeyPress, KeyDown or KeyUp, then decides by WParam whether to call DefaultHandler. Each of these steps touches `this` after user code has run. If the handler freed the control, Restore's destructor writes into a destroyed object, the return reads a member of it, and DefaultHandler runs on it. The control side already has a way to tell. TControl's destructor marks every dispatch entry for itself as gone, but that alive check is private to the control source file. I'll move TAliveCheck into the header so TWinControl can use it, and let the checks themselves form the dispatching chain that the destructor marks.

In PerformNative I take a check before the swap and give Restore a reference to it. Restore then skips the write-back when the control is gone, and the return value is false in that case. KeyMessage takes its own check and calls DefaultHandler only while the control lives. The Qt SendKey helper also sends a release after the press, so it needs a QPointer guard on the receiver. A test should free the edit in OnKeyPress, send a key, and then confirm that the combo still takes a key normally.